The public function names across the demo's surface, picture, show, music and tunnel code follow no single pattern. Some put the verb first, like create_surface, free_surface and load_picture, while others name the subject first, like sprite_make. Anyone reading or calling them has to guess each form. I want every module's entry points renamed to one subject-first naming scheme so the API reads consistently. Behaviour must stay exactly as it is, and the tunnel benchmark must keep compiling and running against the renamed API.

Right now this tunnel benchmark calls tunnel_build_tables in two places: once in tunnel_ready when it first fills the tables, and once inside BM_tunnel_tables, the loop that times the table rebuild. It allocates its fallback texture and its comparison surface with create_surface and releases the comparison surface with free_surface. Across the project the surface and table functions are being renamed subject-first. create_surface becomes surface_make, free_surface becomes surface_free, and the tunnel table builder becomes tunnel_make_tables, which matches the existing sprite_make. Once those declarations change, this file no longer compiles, so each call here has to follow.

The change is purely mechanical. The arguments, the early return when bench_texture is already set, the synthetic texture pattern, and the every-pixel check between tunnel_draw and tunnel_draw_reference all stay the same. I am not adding compatibility aliases under the old names. Aliases would keep the mixed naming alive, and this is the problem being fixed. I should still grep for any other uses of tunnel_build_tables or create_surface, since other benchmark, fuzz and test files are being updated in the same way. tunnel_load_texture already reads subject-first, so it stays as is. No new test is needed. The surface tests already check what surface_make refuses and zero-fills, and the reference-versus-fast pixel check in BM_tunnel keeps pinning down that rendering is unchanged.